Typing into a note that is close to its size limit gets refused too early. Every keystroke is charged a large allowance for span markup, even when the text continues in the same formats as the text before it. Plain typing in an ordinary paragraph should be charged only what it will actually cost in the saved note.

Right now `admitsTyping` adds a flat `SpanMarkup` of 512 to the stored cost of every insertion, whatever the formats are. So near `MaxStoredLength` a single ordinary character can be rejected even though it only extends an existing run. The 512 is meant for a character that opens a span of its own formats. That happens when the caret's char format differs from that of the text before it, or at a paragraph's start, where there is no preceding text to continue. I place a second cursor on `document()` at the caret's position and compare its `charFormat()` with the caret's. If they differ, or if `atBlockStart()`, I add the markup. Otherwise I add nothing. I do not try to compute the real span cost, because a generous bound is fine. The only thing to avoid is charging it when nothing new opens.

`ParagraphCost` drops from 160 to 64, with a note that an empty paragraph in the note's defaults writes about 50. The default-paragraph pattern also changes, so that it matches attributes before `style` one by one instead of any run of characters other than `>` and `"`. Tests should check that typing mid-run in the same format is admitted right up to the limit, and that typing at a paragraph's start or after a format change still reserves the extra markup.